The C++ sources in the plotting and backtest bindings are not formatted consistently. Some calls wrap at a narrow width and waste vertical space. Others, such as the one-line helper that reads a table's line height, run past any sensible line length. Because of this, every run of the formatter reshuffles unrelated lines, and real edits get buried in whitespace noise during review. I want these files to match the project's chosen formatter settings exactly, with no change in behaviour, so that later changes show only what actually changed.

The file builds matplotlib pages through pybind11. It has `create_page`, `figure_title` and `draw_table`, plus a helper in an anonymous namespace, `unscaled_line_height`, that reads the height of cell (0, 0) from `get_celld`. Two line widths are mixed here. The keyword-argument calls to `figure`, `subplots_adjust` and `suptitle` wrap at roughly 100 columns. Meanwhile `unscaled_line_height` is a single line far wider than that. Neither matches what the formatter now produces, so the mismatch keeps coming back as churn.

The formatter's output sets the target here. The widest single line it wants is the full `subplots_adjust` call with all four margins, at roughly 120 columns, so the limit is probably around that. With the wider limit, `create_page` breaks after the assignment and keeps `figure(...)` with both keyword arguments on one continuation line. The `suptitle` call fills its first line and moves only `"y"_a = y` to the next. The `ax.table` call is also rewrapped. It moves to a continuation line after the assignment and splits its keyword arguments into two groups. The oversized helper is split into an ordinary body with braces.

I am not hand-tuning any of these line breaks. Editing to my own taste would just be undone the next time the formatter runs. The point is for the formatter's output to be stable. The same settings also touch other translation units. In the backtest core, the long `run_strategy_backtest_core` parameter list gets repacked. The `TotalColumns` initializer goes to three items per line, and `kResultFields` gets column-aligned padding. All of these should land together so that the tree is clean in one step. Any other files the formatter rewrites probably belong in the same pass, and they still need checking.

Nothing semantic may change. The keyword names, their order, the `palette::kFigureTitle` colour, the `loc`, `cellLoc` and `colLoc` values, and the `py::make_tuple(0, 0)` lookup all stay exactly as they are. Only whitespace and line breaks move. The one risk is accidentally dropping or reordering an argument while reflowing, so I will compare token sequences rather than trust my eye.

Nothing here needs a new test. The checks are that the build still compiles and the existing plotting and backtest tests still pass unchanged. Running the formatter again on these files should be a no-op. That last check is worth automating so that drift cannot creep back in.